After the door hangs up on the caller, the sysop's local screen stays a full-screen display. The reply import that follows, and the end of the run, leave nothing readable once the door exits. After the hang-up, the sysop's terminal should show what the caller last saw and the rest of the run as ordinary lines that stay on the console.

Today the local terminal keeps drawing the door's screen until the program exits. Anything after commHangUp, such as the de-archiver or the import, is lost when that screen goes away, so the sysop cannot follow it or read it afterwards. The plain mirror already writes lines to the console when no screen is drawn. So after the hang-up I close the local terminal for good and turn the mirror on. First I write the text-window rows above the cursor, using the video buffer's characters with control bytes shown as spaces and trailing blanks trimmed. Then I feed the partial line at the cursor into the mirror so it finishes with the next line.

I do nothing if the mirror is already on or no local terminal is wanted. I also do nothing if the console is not standard output and descriptor 2 carries the caller's link. That is why carriesCallersLink exists: the sysop's text must never reach the caller. An all-blank frame writes nothing. The door's hangUp calls this, and afterwards the summary line goes to the console. A test should check that no child output or later door text reaches the caller on any link kind.